Directory listings from servers that show owner and group as numbers, which many Linux servers do, are probably read wrongly today: the size seems to come from the wrong column. As a result, received pictures may be fetched again on every download. Listing lines should give the right name, permissions and size for numeric owners, a missing group column, device files, ACL markers, leading blanks and odd names, and should reject malformed lines. Separately, file names containing line breaks must never reach the server as part of a delete or rename command.

The listing test runs a table of raw listing lines through the parser. Each row gives the expected accept flag, name, permissions and size. It already covers a missing group column, a symlink, and DOS-style lines. What it lacks is the common Linux form where owner and group are both numbers, such as "1001 1001 3000 Dec 13 00:25". I suspect the parser takes the first number after the owner as the size, which works when the group is a word but picks up the group when the group is numeric. The download scenario elsewhere points the same way: against a server with numeric owners, a second download should fetch no picture again. That only holds if the listed sizes are right.

The sturdier rule is to anchor on the date. Find a month name, a day from 1 to 31, and then a time or a year. The size is the token just before the date, and the name is everything after the single blank that ends the date. Counting columns from the left, which the existing missing-group case already strains, cannot tell "1001 3000" (no group) from "1001 1001" (group, then size). Anchoring on the date gives 3000 in both cases. The date match must be the first one after the fixed columns, so that a name like "99 Dec 13 00:25 x" stays whole.

Several edge cases need rows of their own. Leading blanks in a name must survive, so only one blank after the time or year is eaten. A year is padded with two blanks, so " lead.jpg" keeps one blank and "  lead.jpg" after a time keeps two. Device files carry "1,   3" or "8,0" where the size would be. I want those accepted with size 0 rather than misread. A "+" after the permission bits marks an ACL and should be dropped from the reported permissions. Symlinks still report only the part before " -> ". Multibyte names with inner blanks must come through intact. Rows that should be rejected are a bad month, day 32, a non-numeric link count, an empty or missing name, and "..".

The second concern is the client commands. Delete and Rename send the name inside a raw control line. A name containing CR LF, or a bare LF, would end that line early, and the server would read what follows as a second command. Such names have to be refused before anything goes out. For Rename, both names must be checked before RNFR is sent, not just the first. Otherwise a bad target name would still leave a half-started rename on the server.

For that, I'll add a client-server test case. It places files "b" and "x" on the server, logs in, and runs four operations with embedded "DELE b". These are a bad Delete, a bad rename source, a bad rename target, and a Delete using LF only. Each must return false, and both files must still exist. After logout, the server log must contain no DELE at all, which shows no smuggled DELE reached the server. A small table of std::function entries keeps the cases compact with a SCOPED_TRACE label, so the file now needs the functional header.

Beyond this file, the parser and the client checks need their actual fixes. The test server needs a mode that lists owners numerically, so the end-to-end download test can drive it. The new rows should pin the exact size for each numeric layout and each accept-or-reject decision, so a later change to the parser cannot quietly go back to reading the group as the size.